Any line whose text holds "TESTE" or "TEST:" is treated as a test line, and only the test patterns are tried on it. A rename to a name containing "Teste", or a text display saying "je teste", therefore matches nothing and is refused with the generic 616 "phrase incorrecte". That happens even when the line has a real, specific fault: the name is too long, the name contains the test word, or the figure already holds its maximum of objects. Users should get that specific reason instead. The line must still never run under a non-test pattern.

Today `reconnaitLigne` reads a coded line as coded. Otherwise it checks the normalized copy for "TESTE" or "TEST:", picks either the test range (`kPremierTest`..`kDernierTest`) or the full range (`kPremierModele`..`kDernierModele`), and walks it in order. On a match it also tries the longer patterns listed in `plusPrecis`, but only those inside the same range. If nothing matches, it sets `kPhraseIncorrecte`. The test-word check is a plain substring search, so a name or a displayed text that merely contains the word sends the line to the test patterns only. There it fails, and the caller `executeLigne` returns 616.

I want to find out which ordinary pattern such a line would have matched, so the host can give the real reason. I need that without changing how the line is recognized and without ever running it. My plan is to pull the loop out into a helper, `reconnaitParmi`, that takes a range and returns whether it matched. It also takes a flag that skips the test numbers inside that range. That matters because the full model range probably contains the test range, and I must not re-try test patterns there.

The same exclusion has to apply to the `plusPrecis` candidates. Otherwise a longer test pattern could slip in after a non-test match. `reconnaitLigne` then becomes a thin wrapper, and its behaviour should stay exactly as it is now. I also expose the substring check as `estLigneDeTest`, so the rule lives in one place.

On top of that, `codeHorsTests` copies the line into `lue` and clears `erreur` and `codeLigne`. It returns 0 for a coded line or a line that is not a test line. Otherwise it returns the code from the non-test search, with the arguments left in `lue`.

In `executeLigne`, when recognition ends in `kPhraseIncorrecte`, I call it and hand `lue` to a new virtual on `ExecutantLigne`, `raisonLigneLueCommeTest`. By default that returns 0, which keeps 616. The figure executant overrides it for two cases:
- A rename goes to a new `raisonRenommageLuCommeTest`, which checks without changing anything.
- A creation route in a figure at `kMaxListeObjets` gives `kStructureSaturee`, unless the leading name already names an object.

The line itself is never executed with `lue`.

Edge cases:
- A coded line must yield 0.
- A non-test line refused for other reasons must keep 616.
- A test line that a test pattern accepts never reaches this code, since its error is not `kPhraseIncorrecte`.

Tests should cover, in each language:
- a rename to a name holding the test word, giving the too-long or word-in-name reason;
- a "je teste" text display in a full figure, giving "Structure saturée";
- a refused line leaving the figure unchanged.